The class view window has to place itself on screen by hand. It forwards its show, move and resize to its placement helper, and it sets the program icon itself. The board window repeats the same wiring. If a window forgets any of it, that window opens in the wrong place or has no icon. The layout table also has a special control kind just for the big clock, when the two windows want different clocks. Placement and the icon should work for every window without per-window wiring, and each window should choose its own clock.

Today `frm_klas` overrides `setVisible`, `moveEvent` and `resizeEvent` to pass them on to its `vensterplaats`, each call wrapped in `cls_applicatie::bewaakt`. `setVisible` calls `bij_tonen` before Qt makes the native window. Move and resize call `bij_verplaatsen`, and resize also runs `schaal_mee`. The constructor calls `setWindowIcon(programma_icoon())`. The layout table lists `lbl_klok` as `soort::grote_klok`, so the layout builder itself decides what clock to make, and the window then fetches it as a `klok_label`.

The placement helper is being changed to follow its window by itself. It installs an event filter on the window when it is constructed and reacts to Show, Move, Resize and the internal screen change. Its `bij_tonen` and `bij_verplaatsen` become private. If this window still forwarded its events, placement would run twice, and the calls would no longer compile anyway. So the `moveEvent` and `setVisible` overrides go, and `resizeEvent` keeps only `schaal_mee`, still under `bewaakt`. `m_plaats` is already made in the initializer list, so it exists before the first show, as the filter requires. In the same way, the application object now gives `programma_icoon()` to any window that sets none, so the explicit icon call here is redundant and goes.

For the clock, I could keep a table kind per clock flavour, but then the layout builder has to know about every variant. Instead the table entry becomes `soort::eigen`, and `bouw` takes a factory lambda that receives the parent. This window returns a `klok_label` with the class variant, and the board passes its own variant the same way. `m_indeling.control<klok_label>("lbl_klok")` should still find it by object name. I need to check that `bouw` names and places an `eigen` control from its table row exactly as it did the old kind. `noem` moves out of `venster.h` into its own header, so this file now includes `ui/noem.h` for its accessible names.

The class's header still declares `moveEvent` and `setVisible`, so those declarations have to go too. Any `QMoveEvent` include that existed only for them can probably go as well. Exceptions thrown inside the filter are no longer wrapped in `bewaakt` here. I should see whether the helper guards them itself.

A test should show the class view once and check three things. The window opens centred on its screen with its frame placed where it was asked. It is fitted again only once after the frame becomes known. It carries the program icon without setting one. It should also check that `lbl_klok` is a `klok_label` of the class variant, with its caption hooked to `lbl_klok_text`. Finally, resizing should still rescale the layout.